The ASTREC1 recording format is parsed in two separate places: the recording module's whole-file loader and the run reader's parser. Each keeps its own copy of the magic, the sizes and the field offsets. I want one reader, so a format change cannot leave the two disagreeing.

Today recordingLoad opens the file itself, checks the magic and the record size, and decodes each record into a FrameRecord. In run.cpp, parseRecording repeats that work: it has private RECORDING_MAGIC, HEADER_SIZE, RECORD_SIZE and RECORD_PACKET_OFFSET constants and its own le16/le32 helpers. Only parseRecording reports why a file fails, with messages about a missing ASTREC1 header or a wrong record size. recordingLoad just returns false. I keep parseRecording as the one reader and make the recording module supply only the pieces that define the format. One piece checks a header and returns the seed or an error. The other turns RECORD_SIZE bytes into a FrameRecord. I am not keeping recordingLoad as a thin wrapper, because that would leave a second entry point that can drift again.

The header check needs at least RECORD_HEADER_SIZE bytes, so parseRecording still rejects short input before calling it, with the same message. A trailing partial record is still dropped by the integer division. readRun should use RECORD_MAGIC. The server test should go through readRecording and check the seed, frame count, index, game and packet bytes, so the shared path is what gets tested.